`dilate_mask` and `label_components` check that a mask matches its dimensions by comparing its length to `width * height`. That product can wrap around for very large dimensions, so a short mask can pass the check and then be indexed out of bounds. `cluster_mask` already checks with an overflow-aware pixel count. All three entry points should reject a mismatched mask the same way, even when the dimensions are huge.

At present, `cluster_mask` computes `pixel_count(width, height)`. It throws `InternalFault("mask does not match its size")` when that count is empty or differs from `mask.size()`. From how it is used, `pixel_count` probably returns an empty optional on overflow. `dilate_mask` and `label_components` instead compare against the raw `width * height`. With dimensions whose product wraps, a small buffer can match the wrapped value. The code after the check then walks `width` and `height` and reads past the buffer. Callers can reach these two functions directly, not only through `cluster_mask`, so relying on the outer check is not enough.

I'll move the overflow-aware check into a helper in the anonymous namespace, `check_mask(mask, width, height)`, and call it from all three functions. The fault type and message stay as they are. This is better than pasting the two lines into each function, and better than an explicit division guard, because the three checks cannot drift apart again. `cluster_mask` still returns an empty result for zero width or height before it reaches the check. `dilate_mask` and `label_components` have no such early return, so for them a zero dimension depends on what `pixel_count` returns for zero; I need to look at that. A test should pass dimensions whose product wraps to the length of a small mask and expect `InternalFault` from both `dilate_mask` and `label_components`. It should also confirm that correctly sized masks still work.